Admitted JPEG files currently pass through the optimizer unchanged, so they never get any smaller. I want them recompressed losslessly where possible. The quantised data should stay as it is and only the entropy coding should improve. The result should still honour the strip level, colour-profile and sRGB options, Exif orientation and grey content. Four-component files need a defined outcome at every strip level, including refusal where they cannot be handled. Preview-related requests must never alter the source. The lossy re-encode can come later, but until then those files must stay untouched rather than be damaged.

Today `optimize_jpeg` has an empty body, so every admitted JPEG is returned exactly as it came in. The lossless transcoder and the inspection pass now exist elsewhere. What is missing is the step that reads a file's facts, settles the user's options against them, and then decides what to do with the file. That decision lives here.

The first step is to call `inspect_jpeg`, which fills in orientation, ICC presence, dimensions and grey detection. If inspection marks `preview_impossible`, for example a preview of a file with more than three components, I return at once. A plain `preview_check` also returns without touching anything. Everything after that goes through a reconciliation step, `normalize_jpeg_flags`. If it sets a non-zero status, I stop. For `preview_original` I clear the status and return, because the source must never change on that path. Only files on the lossless road (`mode == 1`) go to `transcode_jpeg`. Lossy files stay as they are until the encoder arrives, which is better than sending them down a road that cannot serve them.

Reconciliation is where most of the edge cases sit, so I keep it a separate function that tests can drive. With `strip_level` 0 nothing is changed, so sRGB conversion and rotation are dropped and a four-component file is forced lossless. With sRGB requested, rotation is dropped. A four-component file that has a profile stays on the lossy road for its conversion. Without a profile, it is rejected with status 2 at strip level 2 and forced lossless otherwise. With no sRGB request, a four-component file goes the same way: status 2 at strip level 2, lossless otherwise. After that, four components clear `is_grey`. A single component, or content detected as grey, drops the profile and sRGB flags. A profile is kept only if one exists and no grey conversion is asked for. An Exif segment is kept only while orientation is not 1, because it matters only when it carries a turn the pixels lack. A `jpeg_effort` of 255 means "default", which is 1 for lossless and 0 for lossy.

I also add the pieces the encoders will share, so they are tested once. `apply_jpeg_effort` maps effort to library settings. Anything above 4 falls back to 1. Effort 0 uses the fastest profile. Efforts of 1 and higher turn on optimized Huffman coding. Efforts 0 and 1 stay sequential, 2 uses the simple progressive script, and 3 and 4 use the maximum-compression profile. The JFIF and Adobe markers are switched off in every case, because the transcoder copies the segments it keeps itself. Otherwise the Adobe segment it keeps at strip level 1 could be written twice. `clamp_jpeg_quality` maps anything above 98 to 99 and raises low values to a floor of 70 for photo-like images and 80 for everything else. `choose_dct_scale` picks 2, 4 or 8 based on whether the rounded dimensions divided by each factor still exceed the target. It resets both scale and target when the target is at least the longer side, below 24 or above 4096. When no reduction applies, it probably relies on the default scale already being 1.

I could have put the four-component rules inside the transcoder. But the lossy road will need the same answers, and a pure function over `file_flags` is much easier to pin down. The same goes for effort and quality: deciding them once keeps the two encoders consistent.

Tests should pin the four-component table across strip level, sRGB and profile. They should check that grey and single-component files clear the profile and sRGB flags, that `keep_exif` follows orientation, and that effort defaults by mode. They should confirm that strip level 0 and sRGB each cancel rotation. The quality boundaries at 98/99 and at both floors need cases. So do the DCT-scale rounding cases near twice the target and the target bounds at 23, 4097 and the longer side.